The desktop program's tests reach straight into the station's insides. They set the text selection by writing to its mutable state, push block bytes into the block receiver directly, ask the serial port or the audio input whether they are running, and read whether the ADC path is on. The station is being reorganised so that inputs feed one reception pipeline and only the station writes its own state, and these tests would no longer build or would stop meaning anything. The tests should drive and observe the station the way an operator or a real modem does, and still pin down the same behaviour.

Today these tests treat the station as an open box. In the file-location and display-dispatch cases they assign `p.station.state().flags.selection = TextSelection::Raw` and then call `p.station.receiver().ReceiveBlockBytes(...)`. That skips the port entirely: the selection changes without anything being opened. Elsewhere they check `p.station.serial().IsOpen()` and `p.station.audio().Running()`, and they use `state().AdcPath()` to tell whether the audio modem type took effect. The include still points at `station/audio_input.h`.

The station is moving to a new shape. Input drivers feed a `ReceptionPipeline`, and sinks for live text, dispatch, the logger, the relay and the stores hang off it. The mutable `state()` accessor, `receiver()`, `serial()` and `audio()` are going away, and only a const `state()` stays. The tests have to express the same intent through what the station offers now. Settings and flags are changed through station calls, the way the headless station now calls `SetModemType`, `SetBaudRate` and `SetLogFec`.

For selecting "Raw" or a block letter outside the UI, I'd rather not add a station setter just for tests. I'll use a test helper, `test::PseudoTerminalModem`, built on the station, whose `Select` returns whether the selection really happened. Going through a modem probably means the port is actually open, as it would be in use. That is more honest than flipping a flag while the port stays shut. Block bytes then go in with `p.station.SerialBytes(...)`, as if they came from the serial port. That way they travel the same path a real block does, through the pipeline to the live text and dispatch sinks. The older route called the receiver directly, which no longer exists as a separate object. Port checks become `PortOpen()`, which covers whichever input "Raw" opens. For audio I'll pair it with `Audio()` to show it is not the serial port, and read the description through `PortInput()`. Adding `serial_feed.h` brings in the feeding helper, and the audio input include moves to `inputs/audio_input.h`.

In the Setup test, "AdcPath is on" becomes a direct comparison: `state().settings.modemType` equals `ModemType::Audio`. That is what Setup stored, and it does not depend on a derived predicate. `adc().Path().AcceptInverted()` stays, because `adc()` is still there, now forwarding to the pipeline.

One edge case needs care. In the dispatch test, `ReplayClick` switches reception off, so the selection has to be made again through the same modem before the next A block is fed. The "K" case must also go through `Select`. With K selected, an A block still has to fill `stores.display` but must not dispatch, so `updates` stays at 3. `DispatchSink` sends A blocks only under "Raw" and K..N blocks only under their own letter, which gives exactly this. The assertions in the file-location test stay as they are: after the saving click the block lands as `A-blk.dat` in the new telemetry directory, and the operator is told where it went.

The tests should still pin down the same things. Saved "Log On Start" and "TCP/IP Boot" open the port with "Raw" at once. Audio "Raw" opens the audio input and not the serial port, and "OFF" closes it. A UDP port held by another program leaves the port closed and gives one message that begins "The audio input could not be started:". The update counts for the display dispatch stay where they were. Every check goes through the station's public surface, so a later rearrangement of its internals does not touch these tests again.